The link modules (terminal capture, window save/clear commands) and the main window fetch their captions, dialog titles and error messages through a separate text-lookup interface with its own set of text numbers. That interface duplicates the language text table the settings side already owns, so the two can drift, and a wrong number shows the wrong message in some languages. These modules should read their wording straight from the shared language texts, with the shared text identifiers. What the user sees, in every language, should stay exactly as it is now.

Right now `TerminalCapture` gets a `const TextLookup&` through `CaptureServices`, and asks it for numbers such as `texts::kCaptureToFileTitle`, `texts::kErrorCaption`, `texts::kCreateFileFailed`, `texts::kStartCapture`/`kStopCapture` and `texts::kCapturingTo`. The free function `TextFileFilter` takes the same lookup and appends " (*.txt)|*.txt" to the "text files" entry. `WindowFileCommands` and the toolbar and menu builders in `MainWindow` do the same thing. So a second layer of ids sits over the language text table, and it has to stay in step with that table by hand. The fix is to drop that layer.

My plan is to make the services structs, meaning `CaptureServices`, `MainWindowServices` and `MainWindowDependencies`, hold a `const LanguageTexts&`. I'll take that type from `links/link_seams.h` in place of `links/text_lookup.h`. The ids will come from `shell/settings/language_text_ids.h` as `kTextXxx` constants. I could keep `TextLookup` as a thin adapter over `LanguageTexts`, but then both id sets would still exist and could still drift apart. Using one source is the whole point. The calls already have the form `Text(int)`, since `WindowFileCommands::ShowError(int)` and the toolbar's `text(int)` lambda pass plain ints. So the call sites only need the type and the id names changed, and the logic stays the same.

Everything around the text lookups has to stay as it is. `CaptionFor` still picks stop or start from `capturing(n)`. `StatusText` still puts the file name first when `settings.Language == "JPN"`. `ClearQuestion` still swaps "DX" for "LOTW" in the DX confirmation for the LOTW window. The error shown on a failed write still appends ": " and the file name. The declaration of `TextFileFilter` in the header has to change to match. Whatever wires up the services, and any test fakes built on `TextLookup`, probably need updating too. If nothing else uses `text_lookup.h` after that, it can go, but I still need to check.

Tests should confirm that each new `kText…` id returns the same string the old id did, at least for the ones used here. They should check that `TextFileFilter` produces the text-files label followed by " (*.txt)|*.txt". They should check that the capture caption flips between start and stop, that the status text order differs for JPN, and that the LOTW clear question has "LOTW" in place of "DX".